The legacy feasibility hosted identity is built by copying each field from a plugin description one by one. This duplicates the general description-to-identity conversion. Any change to how identities are filled in risks leaving this path out of step. It should come from the shared conversion so all hosted identities stay consistent.

Right now makeLegacyFeasibilityHostedIdentity takes makeLegacyFeasibilityHostedDescription and fills a HostedPluginIdentity by hand. It sets identifierString from createIdentifierString, then formatName, fileOrIdentifier, name, manufacturer, version, category, uniqueId and deprecatedUid. The same mapping probably exists, or is needed, wherever the host turns a juce::PluginDescription into an identity. If it is copied here, the two copies can drift. For example, a field added to HostedPluginIdentity could get filled in one place and not the other, and then identities for the same plugin would stop comparing equal.

I will delegate to a single makeHostedPluginIdentity that takes a description. I still need to check that this helper exists with a matching signature and maps exactly the same fields, especially identifierString. If it does not exist, I will add it in a shared header so this file and the scanner code can both use it. I prefer a shared free function over a constructor on HostedPluginIdentity because it keeps that struct free of any juce::PluginDescription dependency. A test should check that the legacy identity equals the helper's output field by field. It should also check that identifierString matches description.createIdentifierString().